Command-line messages from the export command are hard-coded Spanish string literals. Accented letters are written as cp1252 escape bytes that split words across concatenated pieces, as in "c\xF3digo". Because of this, these messages cannot be picked up for translation, and they are awkward to read and maintain. The export command's user-facing messages should become translatable whole sentences, consistent with the other command-line tools.

In ChooseTemplate, when the requested --plantilla code matches no template, the code builds the error by concatenation. It breaks the literal after "\xF3" so the escape does not swallow the following hex-looking letters, and it picks "ninguna" or the joined list of codes inline. RunExportar passes a bare "No existe la carpeta" to prompt.Message. The neighbouring command-line files are moving to TV_TEXT with a "Línea de órdenes" context and FormatText placeholders from tables/user_text.h, so this file should do the same and include that header.

A translator needs complete sentences. For that reason I split the empty-list case into its own message, ending in "(plantillas: ninguna)", and do not substitute "ninguna" into %2, since that word would then sit outside the catalogue. The other case takes %1 for the wanted code and %2 for the known list. The source now holds real accented characters instead of escapes. I still need to check that TV_TEXT converts them to whatever encoding the console and runtime_error consumers expect. A test should cover both --plantilla messages, the empty-list case and a case with several codes, and confirm the accented text comes out correctly. It should also confirm the missing-folder path still returns the exit code from TransformResult = -1.